Every "save as" prompt in the application, including the one for saving layout macros, builds its own file dialog by hand. Each copy repeats the same steps with small differences: some set the any-file mode, only the HPGL one can skip the overwrite question, and only some preselect a name. Saving macros, layouts, drill files, PDFs, HPGL and text exports should ask for a file name in one consistent way.

In Makrospeichern1Click, when no AskMacroFileName hook is installed, I build a QFileDialog by hand. I set save mode, the start directory, the default suffix "LMK" and a filter whose text depends on the language through LanguagePick. I accept the first selected file only when the dialog is accepted and the selection is not empty. The layout save hook, the drill file prompt, the print-to-PDF prompt, the HPGL prompt and the text export dialog each repeat almost the same code. Only the folder, filter, suffix, preselected name, the any-file mode and, for HPGL, the overwrite option differ. This copying is why the copies have drifted apart.

I am adding one helper, AskSaveFileName, in its own header under ui. It takes the parent, the start folder, the filter, the default suffix and optionally a preselected name and a confirm-overwrite flag, and it returns an optional path. It returns nothing when the user cancels or selects no file. Here the macro branch becomes a single call, passing start, the same three language strings and "LMK", with no preselected name. Since chosen is already an optional string, the following AbsolutePath step stays as it is, and the QFileDialog include goes. The other callers switch over too; HPGL passes its confirm flag through. A test should show that cancelling still yields nothing, that a typed name without an ending gets the suffix, and that the macro filter text still follows the language.